When the host hands the reverb short blocks, each block pays the full per-chunk setup and goes through the comb stage on its own, so small buffer sizes are much more expensive per sample than large ones. I want short blocks to cost close to what long blocks do, with output that stays identical to processing the same audio in whole blocks. This has to hold when blocks of mixed sizes follow one another, and also when the effect is re-initialised partway through such a sequence.

Today `processChunkStart` takes a caller-owned array of `CombLane*`, fills it through `combLanesOf`, runs `combTaps` into `sc.rows`, and quantises the line outputs, which it assumes sit `n` apart. `processChunkEnd` then takes the same lanes back, runs the diffusion all-passes, points each lane's input at `sa` or `sb`, and calls `combFeedback`, which also reads row `c` at `rows + c * n`. Everything assumes the taps and the feedback cover the same `n` frames in one call.

To make short blocks cheap, the caller will work out the combs' taps for a whole run at once and take output from them block by block, catching up on the input side when the run ends. That means the rows feeding the combs' writes span the run length, while each catch-up or quantise call covers only part of them. So the row and line-output layout needs its own stride, separate from the frame count. I add a `stride` argument to `combFeedback` and to `quantizePair`. The new `feedCombs` takes `rows` and `stride` from the caller. `processChunkEnd` becomes a thin wrapper that passes its own scratch rows with stride `n`. In `processCombPair` the stride is the chunk length `m` for `combFeedback` and `n` for `quantizePair`, so that path behaves as before.

I also drop the lanes array that travels between start and end. A run can span several calls, possibly across `processBlock` invocations, and keeping pointers alive that long is fragile. `feedCombs` rebuilds the lanes itself from `combs[j % numCombs].lane()`, choosing `a` for the first `numCombs` and `b` for the rest, and sets only `input`. The write-back needs only the buffer, the size, the write position, the feedback, the input and the rows. The output pointers that `combTaps` set are left alone. `processChunkStart` keeps a local lanes array for its own taps.

The header comment for the run-ahead scheme states that no comb reads a value written within a run. Correctness rests on that, and on the detune LFOs being rewound and skipped to the output's frame when a run is cut short. Tests should check three things. Feeding the same signal in many short blocks, or in mixed block sizes, must give bit-identical output to feeding it in whole blocks. Calling `init` in the middle of a run must leave state consistent with the frames already output. Finally, `quantizePair` and `combFeedback` with stride equal to `n` must reproduce the old results.